A latitude or longitude of exactly zero is taken to mean "no position". A home station on the Greenwich meridian or the equator therefore gets no heading or distance to anything. A target on the equator, such as Baker & Howland Islands (KH1), shows none either. Real coordinates of zero must count as real, and only a missing home station or the DXCC list should leave the display empty. The toolbar's sunrise and sunset should also follow the home station whenever it is set, not only at start-up, without repeating the polar-day or polar-night notices needlessly.

Today the main window keeps the home station as two doubles, `homeLatitude_` and `homeLongitude_`, which start at zero. `BreakOutCity` takes four doubles and decides whether to calculate by calling `isKnownPosition` on home and target. That test treats a zero coordinate as "unknown". `dxccClick` relies on this: it passes all zeros so the display resets. The same sentinel also blanks out genuine positions on the equator or the prime meridian, so a coordinate of 0 means two different things. The fix is to say "absent" explicitly. I am making the home station a `std::optional<SignedPosition>`, empty until preferences are loaded or saved. `BreakOutCity` will take optional home and target positions. The three callers change with it. The state buttons wrap the state centre, the typed entry passes `entry.position` directly, and `dxccClick` passes `std::nullopt` as the target. The accessors `homeLatitude()`/`homeLongitude()` give way to one `home()`. Since `SignedPosition` now appears in the header, `core/position.h` moves there.

Sunrise and sunset are currently computed only at the end of `LoadPreferences`. A new home stored through `showHomeStation` leaves the toolbar stale. I am pulling that code out into `showSunTimes(gmtOffset, notices)` and calling it from both places. The second-run polar notices were always shown at start-up, and I keep that. After a Save, though, they should appear once rather than twice, so the call takes a small enum. To avoid recomputing and repeating notices when nothing has changed, I remember the basis last shown: latitude, longitude and GMT offset, as the doubles the sun calculation receives. If the new basis equals the old one, the call returns. Without a home station it does nothing, so the toolbar keeps its "Rise" placeholder.

The edge cases are a home on the meridian or equator, a target on the equator, and a fresh install with no preferences, where `home_` stays empty. The comment in `showDistanceOfLastResult` should now say the missing heading comes from having no home station.

Tests should cover three things. A target at latitude 0 gets a heading and distance, including KH1 reached from the DXCC list. A home at W°0.00 gets sunrise, sunset and headings. With no preferences file, a state button shows no heading and the sun label stays unset. The old test that expected no heading at zero goes away.